The names and layout of files under the data folder are written out separately in many places: the main and archive databases, attachment folders, tmp staging, exports and import logs. They can drift apart. Each location should be defined once so every caller agrees on where data lives.

Right now InvoraApplication::InitDatabaseFiles builds "data.db3" and "data_deleted.db3" by joining them onto Poco::Path::forDirectory(dataFolder). DeletedDatabasePath elsewhere repeats the archive name on its own. Attachment, tmp, export and import-log folders are also assembled by hand in several files. Some use pushDirectory, some use plain string concatenation with "/". If one copy of a name changes and another does not, callers quietly look in different places. That matters most for the archive database, which is opened here and attached later for deletions. I'll have one shared helper header that returns string paths, such as MainDatabasePath and ArchiveDatabasePath, and switch every site over to it.

Returning strings instead of Poco::Path objects keeps the helper simple for callers that only concatenate. Callers that need directory semantics can wrap the result in Poco::Path::forDirectory. For this file, OpenDatabase still receives a Poco::Path built from the returned string. Callers that already refuse an empty data folder, such as the import and staging code, should keep that check. A test should pin down that each helper yields the same path the old inline code produced, including the trailing-separator form of the directory helpers.